Today the radio can only be written over: there is no way to check what the table holds against the radio, and no way to keep a copy of what a write is about to replace. I want a Compare button and a "back up before writing" option beside verify. Each should run, show its own progress text and be cancellable from its own button, so that a bad write can be noticed and undone.

Right now updateControls only knows two kinds of transfer. Read is enabled unless a verifying write runs. Send stays on while sending, or when no read runs alongside a ticked verify. Every read fills the table, since the analogRead and dmrRead handlers always call viewUpdate and viewUpdateDmr. A comparison and a backup are both reads, but their records must not land in the table. So the engine needs to carry a purpose with each read: startRead takes it and the report echoes it. The window then asks readPurpose(), sending records to the safety net unless the read is IntoTable, and finishTransfer ends the row change only for an IntoTable read. A backup-then-write is driven from send_clicked: pressing Send during a Backup read cancels it, and pressing it with backup ticked goes through the safety net, which later calls a public startWrite with the records.

For the controls I treat -1 as "no read". I rely on IntoTable being the lowest purpose value, so purpose <= IntoTable means idle or a table read. Read stays usable then. Compare is usable when idle or during its own read. Send is usable while sending, during a backup, or when no read blocks it. That is when nothing is reading, or when a read runs and neither verify nor backup is ticked. The backup box is disabled while the backup runs. Tests should pin down each button's text and enabled state for every purpose, and check that compare and backup reads leave table rows untouched.